The session tracks the outstanding command as a plain integer. Any int can be passed where a command code is expected, so a mix-up, such as an index or offset passed as a code, compiles silently. Logs and tests only show bare numbers. The codes should be a distinct type that the compiler checks and Qt can print by name, while keeping the device protocol's numeric values. The page-state signals also read awkwardly: they report "enabled" while the window really needs to know when pages and report-type lists are locked. They should say that directly, with the meaning inverted consistently at every emission.

Today `Session::Code` is an unscoped enum backed by int, and everything in the read chain takes or stores plain int. `pendingCommand_` drives the `stepQuery` switch. `isComplete(text, int code)` looks the code up in the `AnswerPrefixes` table, whose entries also hold an int, to find the answer prefix. `onSensorPage(int)` and `onSignal(int)` branch on which command brought them there. Because the enumerators convert to int implicitly and the parameters are int, nothing stops a caller from passing `geoFenceReadIndex_`, `rptReadIndex_` or a literal where a code belongs. The enumerator names, including `NoCommand` and `Information`, also sit directly in the `Session` scope.

I could just change the parameter types from int to `Code`. That catches some mistakes, but the unscoped enum still decays to int in comparisons and arithmetic, and its names still leak into the class scope. A scoped `enum class Command : int` removes the implicit conversion. I keep the explicit int values because they are the device protocol's codes that appear in logs and tests. Adding `Q_ENUM` lets QDebug and test failure messages print `Command::ReadReport` instead of a bare number. With a scoped enum `Command::NoCommand` stutters, so the empty state becomes `Command::None`. A file-level `using Command = Session::Command;` keeps the call sites short without reopening the scope leak.

In this file the work is mechanical but has to be complete. That covers the prefix table and its `code` field, `isComplete`'s signature, every case label in `stepQuery`, every `sendQuery`/`setPending` argument, the `onSensorPage` and `onSignal` signatures, and `stepSensorRefresh`. The comparisons inside `isComplete`, the special case that accepts `<ERROR> XML?` for `ReadXml`, and the shared `<OK> CSQ` prefix for `ReadSignal` and `SignalStrength` keep their behaviour. `stepQuery` keeps its default branch, so unhandled commands still fall through as before. The companion pieces are `chainName`, `isChainCode`, `setPending`, `sendQuery`, `runStep` and the public `pendingCommand()` accessor, which now returns `Command`. Any test or window code that compares the accessor to a number will stop compiling and needs to compare to a `Command` instead, and that is the point. I still need to check whether anything stores a code in an int or casts one back.

The second part is the page signals. `pagesEnabled(bool)` and `reportTypesEnabled(bool)` become `pagesLocked(bool)` and `reportTypesLocked(bool)`. The unsupported-model branch in `onVersion` now emits locked true for both. `endRead` emits pages locked false, and `finishRead` unlocks both. The easy mistake is to rename without inverting, so every emission needs checking, including the `reenablePages` path in `doChecked` elsewhere. The window's connections must flip their meaning too, since it probably maps these to `setEnabled`.

The `pagesUnlocked_` flag keeps its meaning: it goes false on an unsupported model and true at `endRead`. Only the outward signal changes.

Tests should pin down several things. `pendingCommand()` should equal the expected `Command` after each step of a full read. An XML refusal should still advance to `ReadApn`. `SignalStrength` should settle on `None` while `ReadSignal` goes on to `ReadReport`. A report row with number 0 should stop at `None` with the warning. An unsupported model should emit `pagesLocked(true)` and `reportTypesLocked(true)` and leave `None` pending. A successful read should end with both unlocked before `readFinished`.